Two end-to-end test fixtures built on the virtual-driver suite each carry their own copies of the helpers that send main and real-time commands, plus their own server connection. The copies differ only in the main-command timeout. The helpers and connection should be shared so the fixtures stop drifting apart.

This fixture defines `main` with a 10000 ms timeout on `client::mainCommand` and `realTime` wrapping `client::realTimeCommand`, and it holds its own `client::Connection connection_`. The resample fixture has the same code, differing only in its 30000 ms timeout. Both derive from `e2e::VirtualDriverSuite`, so I'm moving the connection and both helpers up into that base class. The shared `main` reads its timeout from a member, `commandTimeoutMs_`, which defaults to 10000. That keeps a single body while still letting the resample fixture set 30000 in `SetUp` before it opens anything. I'm not adding a per-call timeout argument, because `main` already uses its trailing parameters as command arguments with defaults.

In this file, I delete the local helpers and the connection member. Calls such as `main(ipc::kMainCloseOutput)` then resolve to the base versions with the same 10000 ms behaviour. The base needs to include client/client.h. I still need to check whether any other suite derived from the base declares its own `connection_` or `main`, since that would shadow the new members. The existing tests should pass unchanged, and the resample tests should still see the 30 s timeout.